The replace-dialog tests, like several other GUI test suites, find their widgets by designer-style object names such as "Button5", "StringGrid1", "PopupMenu1", "MenuItem25", "Label2", "Edit1", "Button1" and "Button2". These names are opaque and say nothing about what the control is for. They also break whenever a widget is renamed or moved, and the same lookups are copied into every test file. The tests should reach the word list button, results table, results menu, the menu's replace entry, and the replace dialog's label, field and buttons through accessors on the test window support. Test behaviour must not change.

Today the replace-dialog test reaches every control by asking for a child with a fixed object name. It clicks Child<QPushButton>(m_window->wordListPage(), "Button5") to run the word list, right-clicks the Child<QTableView> named "StringGrid1", and picks "MenuItem25" from a QMenu that it looks up on the form as "PopupMenu1". In the dialog it reads "Label2" for the word being replaced, types into "Edit1", and clicks "Button1" or "Button2". Nothing in these names says which control is meant, so the reader has to remember that Button5 is the list button and MenuItem25 is the replace entry.

The same lookups are repeated across suites. The word lookups test has its own table() and menu() helpers built from the same names, and the chart and concordance tests also find "StringGrid1" and "PopupMenu1" by hand. If one widget is renamed, every one of those places has to be fixed. That is the real cost, and it is also why I don't want to just add local helpers inside this test class: those would copy the lookup yet again.

So I plan to put named accessors on the test window support object and have the tests call them. These are listButton(), resultsView(), resultsMenu(), replaceEntry(), replacedWord(), replacement(), replaceOkButton() and replaceCancelButton(). They hold the object names in one place. In this file, init() and wordListRunClosesTheDialog click listButton(). searchAndReplace() right-clicks resultsView() and passes replaceEntry() to ChooseEntry on resultsMenu(). It then checks replacedWord()->text() and that the dialog's focus widget is replacement(). The OK, cancel and typing steps go through the same accessors. The window support header probably needs these members added, and the other suites should switch over too: the word lookups copy entry, and the sort and clear buttons the chart test uses. The accessors should return the same kind of pointer as the current lookups, a QPushButton, QTableView, QMenu, QLabel or QLineEdit, so that calls like sizeHint(), setFocus() and text() keep working. ChooseEntry takes the entry name as a string today, so replaceEntry() probably needs to return that name rather than the QAction.

There are a few edge cases. The dialog's widgets are currently found as children of dialog(), while the new accessors sit on m_window. They have to resolve to the same widgets in the one replace dialog, even when searchAndReplace() runs twice in a row and the dialog is already showing. Otherwise secondWordWhileShownKeepsReplacement would check a different line edit and pass for the wrong reason. The cancel test reads replacement()->text() after the dialog is hidden, so the accessor must still find the field when the dialog is not visible. The menu used to be found on m_form rather than on the word list page, and resultsMenu() has to look in that same place.

No behaviour should change. All the existing assertions stay the same: the "Replace" title, that the dialog is not modal, its size of 278 by 52, that the label width matches its size hint, that the frame fits on the screen, the replaced text strings, and where focus goes afterwards. Only how the widgets are reached changes. The best check is that the whole suite passes as it did. In particular, the focus comparison against replacement() has to keep passing, because that proves the accessor returns the dialog's real edit field and not some other line edit.

If an accessor returns null, the tests would probably fail at the QTest calls rather than with a clear message. It may be worth making the accessors fail loudly when a name is not found, but that belongs in the support code and needs a look there.